Passing a named pipe as the input file makes the tool hang instead of reporting an error. A character device such as /dev/zero also leads to an endless read. Both probing and converting should fail at once with a clear message that the input is not a regular file.

CheckInputReadable opens the input with O_RDONLY | O_CLOEXEC, runs fstat, and rejects only directories. On a FIFO, open itself blocks until a writer shows up, so the check never returns. If I add O_NONBLOCK, open on a FIFO returns right away, and I only fstat and close the descriptor, so nonblocking mode has no other effect. A regular file or a directory opens the same way as before. I can't use stat before open instead. That check could differ from what actually gets opened, and a real open still catches permission errors.

Once I have the mode, I keep the existing directory message (strerror of EISDIR). Then I reject everything that is neither a regular file nor a block device, which covers FIFOs, sockets and character devices, with ": not a regular file". Block devices stay allowed because reading one ends. If fstat fails, I let the input through as before. The tests need to create a FIFO and check that probe and convert both fail quickly with that message. They should also pin /dev/zero to the same error.